A link in a chat message can only be opened in the browser. A user who wants the file behind a link has to copy it and add it to the downloads list by hand, and the Downloads dialog from the menu is still a "not here yet" stub. The message list's menu needs a way to send the selected link to the download manager and show the downloads window with that entry selected.

The chat window's message list already tracks a selected link, and its open action runs the browser command as an argument vector. It gets that from ChatServices, a bundle of hooks for the clipboard, launching, the browser command and the typing pause. There is no hook for downloading. I'll add a `download` callback to ChatServices that takes the link as a u16string, plus an entry in the list's menu that calls it with the selected link. I'm using a hook rather than having the chat window reach into the application's download manager so that the chat stays testable and unaware of the downloads UI. ProgramWindows will fill the hook in OpenChat. It holds a weak pointer to itself so a late call after teardown does nothing, and it drops the call if the downloads service isn't a DownloadManager. ProgramWindows also gains ShowDownloads, which opens or reshows the window and selects the new entry, and the Downloads dialog goes through it too.

The fixture will record downloaded links. After the existing open check, the test opens the menu with LeftSoft, moves down twice and presses Action. It then expects exactly the same raw link, quote and `$(x)` included, to have been handed over unchanged. That pins down the menu item's position and that the link isn't altered on the way.